While an import waits for the sheet that is being read ahead, the progress labels freeze: the read-ahead sheet's rows don't show up until it is handed over, so a large sheet looks stalled. The front should see the counts climb during that wait, and they should never go backwards once the rows are replayed.

Right now, when readWorkbook reaches the read-ahead sheet, it calls ahead->finish with a callback that only calls observer->waiting() with no counts. The labels stay at whatever `shown` held when earlier sheets finished. The read-ahead sheet's rows are then replayed one by one from rowsAfterEachRow. To report progress during the wait, the callback has to build counts: a copy of `shown` with this sheet's slot set to ahead->rowsSoFar(). countOf captures `shown` by reference, so it can only point into `shown`. I'll make it take the ImportCounts to point into, so the same kind-to-field mapping serves both `shown` and the copy. The finish callback then captures by reference to reach `sheet`, `ahead` and `shown`. waiting gets an ImportCounts parameter across the observer interface and its implementations.

One edge case: during the replay the counts start again from lower values than those already sent while waiting. QueuedProgress should therefore send only when the total rises, and it keeps its throttle. A test should pause the stock sheet's read-ahead, check that waiting reports {1,3} and never exceeds the sheet, and check that all five rowRead calls still come, ending at {1,4}.